The 3D project kind registers itself with the main window from inside the shell-facing 3D header, so the shell glue owns both the per-window operations and the decision to register the kind. Registration should belong to the program's 3D module. This header should keep only creating, reading, writing and opening 3D projects.

Right now the shell-facing header declares Register3DProjectKind next to the window operations. Its definition builds a ProjectKindInfo from Project3DKindInfo() and fills in create, load and save with Create3DProjectWindow, Load3DProjectWindow and Save3DProjectWindow. It adds that entry to mainWindow.ProjectKinds() and sets the ".o3d" opener through ProjectFileDispatch. Those are the only uses of studio_3d_module.h and project_files.h in that source file. Keeping the function here ties the file to registry and dispatch details. The module header's own entries are meant to call these operations, not the other way round.

So I drop the declaration and the definition, remove the two includes, and rewrite the header comment: the module's entries call these functions, and the program registers the kind. The create, load, save and open functions stay as they are. The tests that called Register3DProjectKind switch to the module's Register3DProjectKindOnFirstUse and include studio_3d_module.h. They should still pin down that actNew3d and New3DProject open a 3D window, that ".o3d" Save and Open round-trip, and that undo after a save clears the unsaved mark.